The recording controller reads its folder and file format straight from the global preferences singleton. That makes it hard to test with a different folder, and it is out of step with the other components, which get their preferences handed to them. Recording should use whatever preferences it is constructed with.

Today RecordingController::folder() is static and calls Preferences::instance().recordingFolder(). start() also reaches the singleton for recordingFormat() when it calls SoundRecorder::createIn. Because of this hidden global, a test cannot point recordings at a temporary folder without touching the shared settings. TuningPanel, AddressBar and WaterfallView now take their preferences through their constructors. I will do the same here. The constructor gains a const Preferences& before the parent, and the class keeps that reference. A const reference is enough because the controller only reads the two values. It holds no copy of the values, so each start() still sees the folder and format chosen most recently in Settings.

Since folder() now needs the member, it can no longer be static, so it becomes a const member function. defaultFolder() stays static. The call sites that build the controller need updating, and so do any static uses of folder(); those still need a look. The reference must outlive the controller, which is probably fine since the owner of the preferences lives longer. A test should construct the controller with its own preferences, set a folder (blank, relative, "~/..." and absolute), and check folder(). It should also check that start() creates the file in the chosen format.